When a database entry is shown, the curve list and legends should label it with the entry's name and mark it as a database curve, and the user should be able to remove it. Today it gets no name or kind, and after a multi-scan acquisition it may be counted as a live scan curve, so it cannot be removed.

showDatabaseEntry rebuilds the stored table as curve 0 plus the entry in slot 1. It copies the points (normalised when m_dbNormalize is set), sets m_storedCount to 1, gives slot 1 a length and colour, and puts the end marker in slot 2. It does not touch the slot's kind or name, so slot 1 keeps whatever those were before. It also leaves m_liveCurveCount as it was. If the last acquisition left a block of scans, that count is still above one, so removeStoredCurve treats slot 1 as live and refuses to remove it. The list may also show a stale "Scan 2" label.

I set m_liveCurveCount to 1 because the table now really holds only one live curve. The scan curves come back with the next acquisition, when the live block is resized. I then name slot 1 with CurveKind::Database and db.m_dbNames[k + 1]. Why the name sits at k + 1 is unclear to me, so I guard that index and use an empty name when it falls past the end of m_dbNames.

A test should start with m_liveCurveCount at 2, show an entry, and check three things: table[1] has kind Database, its name matches the entry's name, and removeStoredCurve(s, 1) now succeeds. It should also check that a k whose k + 1 is past the end of the names gives an empty name.